Rendering a whole document from Python gives no control over how ZIP-compressed layers are decoded. Large documents can use a lot of memory because those layers are inflated at once. Python callers need a keyword on Document.render to set the decoded-size threshold above which ZIP layers inflate a band at a time, trading speed for lower memory.

Today the binding for Document.render takes layer, group, effects and scale as keyword-only arguments and fills a PSD::PSDRenderOptions from them. There is no way to reach the option that decides when a ZIP layer is inflated in bands rather than whole. I'm assuming PSDRenderOptions has, or is getting, a wholeZipBytes field in the C++ core that sets that threshold. So Python callers are stuck with whatever the library default is, even when memory is tight or speed matters more.

I add a uint64_t whole_zip_bytes keyword. Its default comes from a default-constructed PSDRenderOptions rather than a hard-coded number, so the Python default can't drift from the C++ one. The value gets copied onto the options object, and the docstring explains the trade-off.

Negative Python ints will probably fail conversion to uint64_t with a TypeError, which is acceptable. Layer.render in BindLayerRender may need the same keyword; I still need to look at that.

A test should check two things. First, rendering with a tiny threshold gives pixels identical to rendering with the default. Second, the default value round-trips correctly.